Four-component JPEG images written with an Adobe segment store their CMYK values inverted. When such images are placed in a PDF they come out with the wrong colours, looking like negatives. They should look the way their author saw them, and the compressed data should be embedded unchanged.

Today PDFImageObject::BuildDict writes ColorSpace, Filter and Length. It writes the JPEG bytes exactly as they arrive. A viewer then reads an Adobe-marked CMYK JPEG as ordinary CMYK, and the stored inverted values show up as inverted colours. I could re-encode or invert the pixel data. But that means decoding and recompressing, which costs quality, and it goes against the point of passing the compressed stream through. A Decode array of 1 0 for each of the four components makes the viewer undo the inversion with the data left as it is. So I add a flag, mInvertedCMYK with a setter SetInvertedCMYK, and write the array only when mComponents == 4 and the flag is set.

I include PDFArrayAtom and PDFNumberAtom to build the array. Whoever reads the JPEG header still has to detect the Adobe segment and call the setter. That caller probably needs a look. A test should check that a four-component image with the flag set gets Decode [1 0 1 0 1 0 1 0]. It should also check that three-component images, and four-component ones without the flag, get no Decode entry.